Several tests compare single fields of the binary data records directly with EXPECT_EQ, for example HijyuhoseiSentaku, DynamicStabilityWording, Header.Standard.Class, and elements of TargetFlow and TargetStability. With the record layout we use, these assertions probably do not build cleanly on every compiler. The tests should check the same values and build and run cleanly everywhere.

These records mirror a fixed on-disk layout (the tests compare RecordBytes and HeaderBytes). So the structs are probably packed, and their members may be misaligned. EXPECT_EQ takes its arguments by const reference. Passing a member such as saved.HijyuhoseiSentaku or loaded.TargetFlow[12] straight in binds a reference to a packed field. GCC rejects that or warns, and under a sanitizer it counts as a misaligned access. Where a field is a one-byte integer, gtest may also print a failure as a character instead of a number.

The smallest fix is a unary plus on the field side. It turns the field into a prvalue copy, so gtest binds to a temporary, and the comparison keeps the same meaning. A double stays a double, and a small integer or unscoped enum is promoted to int, which still compares equal to 0, 1 or kFineAggregate. A static_cast to a named type would also work, but it repeats type knowledge in the test and could hide a change of width. Copying each field into a local variable adds noise. The same treatment is needed wherever a test compares a record member this way: the Hijyuhosei, Sokatuhyo, SaiSeikotuzai, selection-window, GozaiNew and ChartSim tests, as well as this blending-steps test. Literal and Str() comparisons already produce temporaries, so they can stay as they are. The assertions still check the same values: the stored choice 0, the unchanged choice 1, the class, and the two target values.